Report scripts cannot reach most of the report's visual objects. A script that handles a memo has no way to read or set its text, get its lines or value, or ask how wide it needs to be. Bands, pictures, lines, subreports and the different page kinds are not registered at all, so scripts cannot refer to them by their class names, such as TfrxMasterData or TfrxOverlay, and cannot call AlignChildren. Scripts written for the desktop report designer depend on all of this. These classes, with their usual ancestry and the common memo and band members, need to be exposed to scripts.

Right now the binding module's constructor registers the fills, TWideStrings, the component/view/stretcheable chain, highlight and format, and then TfrxPage. Everything that sits between a stretcheable view and a page is missing from the script. That covers memos, lines, pictures, subreports, every band type, and the concrete page kinds. So a script cannot name these types, and when it does hold one of these objects it can only use what the generic ancestors expose.

I'll register them under their natural parents. TfrxCustomMemoView and TfrxCustomLineView go under TfrxStretcheable. Picture and subreport go under TfrxView, and the digital-signature view under the picture view. TfrxBand goes under TfrxReportComponent, the data bands under TfrxDataBand, the remaining bands directly under TfrxBand, and the report, dialog and data pages under TfrxPage. Many bands add nothing of their own, so two loops over a list of classes keep that part short. I'll also register TfrxFillGaps under TPersistent next to the other fills. These classes are declared in the bands, data_page, line_view, memo_view, picture_view and report_page headers, so those headers need to be included.

Members go on the lowest class that owns them. Text, AnsiText, Lines, Value and CalcWidth go on TfrxCustomMemoView, so TfrxMemoView and TfrxSysMemoView inherit them; I probably shouldn't repeat them per subclass. Overflow is read-only on TfrxBand. AlignChildren exists on both TfrxBand and TfrxReportPage. In MethodHandler one branch can test for either class and call AlignChildren through TfrxComponent, probably because it is declared there. The new memo and band branches have to come before the TfrxStretcheable branch. Otherwise a stretcheable CalcHeight lookup could shadow them, but only if classType were matched by inheritance rather than by equality. Placing them earlier costs nothing.

The Lines property needs care. The getter has to return the memo's own list through Variant::FromObject(&m->Lines()), not a copy. That way a script that edits Lines edits the memo, and the script does not own the object, so calling Free on it should fail instead of deleting host memory. Whether the object wrapper enforces this still needs a look. The setter must not replace the list pointer. It should call Assign from whatever TStrings the script passes, so the memo keeps the same list identity after the assignment. AnsiText goes through AsAnsiString in the setter, and Value has only a getter. CalcWidth returns an extended value, so I cast it to double, the same way CalcHeight does. A Text value containing CRLF should split into several lines through the memo's own setter.

I'm deliberately leaving off other memo members, such as font, alignment and frame, and band members, such as Child and Stretched. Those can come later. The goal here is that the class names resolve and the members scripts most often use work.

The test should create a bare TfrxMemoView. It sets Text to "one\r\ntwo" through the binding and checks that the count is 2. It checks that the Lines getter returns the memo's own list object and that indexing Strings[1] gives "two". It checks that Free on that list throws. It assigns a three-item TStringList through the Lines setter and checks the count is 3 while the list pointer is unchanged. It also checks the ancestry: TfrxMasterData should resolve to TfrxDataBand and TfrxOverlay to TfrxBand, which exercises both loops.